The test helpers can only build one kind of DNS response. It is always an answer to an A question, always under the same fixed id, and there is no way to build a query at all. Tests of code that reads DNS traffic in both directions cannot build an AAAA answer, match a reply to its query by id, or send a query of their own. The helpers should cover these cases, and existing callers should not change.

Today dnsAnswer writes 0x4d2e as the id and type 1 (A) in the question section. Nothing else is possible. The parser is being widened into parseDnsMessage, which records the id, whether the message is a response, and the question's type, and it now accepts queries too. So tests need messages that exercise those fields: an AAAA question, ids other than 0x4d2e, and plain queries. The TCP helper now also sends several writes, which probably lets tests split a length-prefixed query across segments. It still needs a look to see whether those tests frame their queries with the length prefix themselves.

I add id and questionType as trailing parameters with defaults of 0x4d2e and Type::a in the header. Every existing call then builds the same bytes as before. Only A and AAAA map to type codes; any other Type value falls back to 1. That is acceptable for helpers whose comment now says "A or AAAA". The new dnsQuery builder writes flags 0x0100 (a query with recursion desired), one question, and zero answer, authority and additional counts. It reuses the same name and u16 writers, so queries and answers encode names the same way. Tests should check that a query parses with response false and the right id and question type. They should check that an AAAA answer reports type 28 and yields the v6 addresses. They should also check that the default arguments still produce the old bytes.